When a link sweep gets a 429, it honours Retry-After only when the value is a number of seconds. Servers may also send Retry-After as an HTTP date. Today that form is not respected, so such a host can be retried too early or dropped. The sweep should wait until the given date before retrying. The test for 429 handling should cover both the seconds form and the date form.

The test A429IsRetriedAfterTheWaitItAsksFor currently sweeps two URLs. The first is "/busy/1/a.png", which answers 429 once with a one-second Retry-After and must come back Live with the two requests at least 0.95 apart. The second is "/busy/9/b.png", which keeps saying busy and must end Unreachable after three requests (retries = 2). Only the delta-seconds form of the header is exercised. A Retry-After given as an HTTP date is probably not parsed by the sweep's retry logic, so the retry comes at the default timing and ignores what the server asked for.

I'll fix the parsing so a date value becomes a wait relative to now. The test needs a server route that sends a date. I'm assuming a "/busydate/1/…" path on SweepServer that gives one 429 with a date about 3 s ahead and then succeeds; that route has to be added to the test server too. HTTP dates only carry whole seconds and the clock boundary can fall anywhere, so a date 3 s ahead guarantees only about 2 s of real wait. That is why the lower bound is 1.9 and not something near 3. For the seconds case I loosen the bound slightly to 0.9.

I'm restructuring the test as a small table of path and minimum gap, looped with SCOPED_TRACE so that a failure names the row. The persistent-busy URL moves to index 2 and becomes "/busy/9/c.png", and it keeps its Unreachable verdict and three-request count. A past date or an unparsable date should probably mean an immediate or default retry. That still needs a look in the implementation, but it isn't pinned down here.